The chart-page benchmark no longer measures what a page really asks of the engine. A page also needs the Moon scale's values (codes 3, 10 and 13), and we are adding ways to get a whole page, or just the natal wheels, in one call. We want benchmarks that put the per-code approach and the one-call approach side by side on the same dates. Timings are noisy, so we also want to count instructions under callgrind. For that, the page benchmarks must run for an exact number of iterations, set through CAELVANE_BENCH_ITERATIONS, so the count can be divided by it.

Today BM_PagePositions calls BodyLongitude for each code and its negative, and BodyLatitude for each code, for one date, then steps the date by a day. Its label says 24 longitudes and 12 latitudes. It is registered with the BENCHMARK macro and run by BENCHMARK_MAIN. It leaves out the Moon scale, so it understates a page by three longitude calls, for codes 3, 10 and 13. I add those calls and relabel it as 39 per-code calls, which is 24 + 12 + 3. That keeps it a fair baseline for the one-call versions.

Next to it I add two benchmarks on the same starting JulianDate and the same daily step. One times ComputePagePositions. The other times ComputeWheelLongitudes, for callers that only draw the natal marks. Both send the result through DoNotOptimize. The one-call code reuses the geocentric and Earth/Sun steps that now live in a shared place, so BodyLongitude and the page functions run the same arithmetic. ReduceArcseconds keeps the arcseconds-to-degrees reduction in the same order as before, so the values should match bit for bit and the benchmarks compare work, not results.

For instruction counts, the library's adaptive iteration choice is the problem. Callgrind reports one total, and that total means nothing per iteration unless I know exactly how many iterations ran. Static BENCHMARK registration runs before main, so it cannot see a runtime setting. I therefore replace BENCHMARK_MAIN with a hand-written main. It reads the environment variable and registers the three page benchmarks with RegisterBenchmark, setting Unit and, when asked, Iterations. I use an environment variable rather than a new flag because ReportUnrecognizedArguments rejects flags it does not know. A variable also lets the script leave the argument list alone. BM_BodyLongitude and the calendar benchmarks stay statically registered and keep adaptive timing.

Edge cases: std::atoll returns 0 for an empty or non-numeric value, and I only apply the count when it is above zero. So a bad or negative value falls back to normal timing instead of failing. The total still includes library setup and, unless a filter narrows the run, the other benchmarks. The counting script probably needs --benchmark_filter to pick one page benchmark, and that script still needs a look. Also, Iterations fixes the measured loop only, so some fixed per-run cost remains in the total. It becomes small relative to the loop when N is large.

The benchmarks only time the work. A unit test should check that, for several dates, every field of ComputePagePositions and ComputeWheelLongitudes equals the matching BodyLongitude or BodyLatitude call exactly. That check should cover the Moon-scale codes and the negative codes such as -3 and -12.